The test double for hidraw nodes can only make writes fail, or make a device go away. It cannot make a poll or a read fail while the device stays. On Linux, poll and read on a hidraw node can fail transiently, for example with ENOMEM, and the device is still present when they do. We need to inject such failures from tests. That lets us check that a transient poll or read error is retried, that reports keep arriving, and that the device is not treated as removed.

Right now the node fault layer keeps a NodeState per node with refusal, nextWriteError, gone and opens. writeNode consults nextWriteError, but readNode always goes to real.read and then applies the gone/report bookkeeping. pollNodes only special-cases gone nodes, which report hung up and never block. So nothing can make a live node's poll or read return -1 with an errno. That leaves untested the path where the device's reader must tell a transient failure apart from a real removal.

I'll add three fields to NodeState: nextReadError, pollError and failingPolls. In readNode I check nextReadError under the lock and take it with std::exchange, so it fires once, before the real read. If it is set, I set errno and return -1. For polls, a count works better than a single shot, because a reader that retries should survive several failures in a row. A small helper, failPoll, walks the pollfd array under the lock. If any node still has failingPolls, it decrements the count, sets errno to pollError, and reports failure. pollNodes calls it first, so a failing poll returns -1 before it waits or looks at gone state. It takes the lock separately from the gone check, which is fine because each check is self-contained.

The header gains failPolls(node, error, count) and failNextRead(node, error), both through changeNode. The test arms three ENOMEM polls and writes a report, which should still arrive. It then arms one read failure and expects the next report to arrive intact, with first byte 2. Finally it checks that no removal was delivered and that a send still succeeds, which shows the device stayed.